Two receipt commands in the command-line tool, `recibo` and the receivables receipt handled by `reciboCxc`, accept the same repeating `--documento DOC [--valor V]` pairs. Each command has its own copy of the code that pulls those pairs out of the arguments, and its own copy of the record that holds them. The copies can already differ in how they read amounts and report errors, and any later fix has to be made twice. Both commands should read these pairs the same way, accepting the same inputs and failing with the same messages.

Both commands walk the argument list by hand. When they see `--documento` or `--valor`, they take the next argument, failing with "Falta el valor de …" if none follows. A `--documento` starts a new payment with no value. A `--valor` attaches an amount to the last payment, or fails with "--valor debe seguir a un --documento" if no payment exists yet or the last one already has a value. Everything else goes into `resto` for `CliOptions`. Each file declares its own `Pago` struct. The amount parsing already differs: `reciboCxc` calls its local `monto(a, v)`, while `recibo` assigns `p.value` from its own parse. So the two commands probably do not treat a bad amount identically today.

I want one function with external linkage, `separarPagos`, defined in this file and declared in `CliRecibos.h` together with a shared `PagoCli` record. It returns the payments in order and appends the leftover arguments through a `QStringList*`. The existing `kUsuarioCli`, `kUso` and `valor` helpers stay in the anonymous namespace because only `recibo` uses them. I considered letting each command keep its loop and sharing only the struct, but the duplicated error handling is the real problem. Sharing the whole loop is the fix. Both callers then switch their loops over to `PagoCli`.

Unifying the loop means `reciboCxc` stops calling `monto` for `--valor`. I need to check whether its error text and checks match the shared parse, and whether `monto` still has other callers, such as the amount options that `reciboCxc` also takes. If it has none, it can go. Documents stay trimmed before `recibo` compares them directly and `reciboCxc` compares them with `trimmed()`. Tests should cover several things: a trailing `--documento` with no value, a `--valor` before any document, two `--valor` after one document, documents with and without values in order, and unrelated arguments passing through to `resto` in their original order.